Every request button freezes the window while it waits for the module's reply, for up to the full receive timeout, and a reply is applied to whatever the window shows when it arrives rather than to the request that asked. With a slow bus switch or a serial device that stops reading, the window hangs for seconds per click. A click should return at once and the wait should happen in the background, with the status panel showing that the request is waiting. A reply, a timeout or a late answer should be applied to the request it belongs to.

The site-fault tests are written for a window that waits inside the click. The bus-switch test allows each Button12 click up to 1500 ms, because the click itself sits out the 500 ms wait. The answer test clicks, joins the thread that plays the switch, and then reads Edit1 right away, which only works because the reply is already applied when the click returns. The scene-database fixture never sends anything. It hands a frame to Comm1ReceiveData through RunGuarded, with SpinEdit5 set to 3, so a "Clear" reply clears whatever module the spin box shows at that moment.

Once the wait moves into the event loop and each reply is matched to the request that caused it, those assumptions stop holding. A click returns before any reply exists. An unsolicited frame handed to the reader no longer belongs to a request, so it can no longer serve as "module 3 confirmed". I am keeping the wait in the event loop. The other option would be a shorter blocking wait, or running processEvents inside the click, and that still stalls the window or lets clicks run inside other clicks. So the tests have to drive the window the way a user does: press the button, let a recording serial link answer at once or stay silent, and wait until the window is idle again.

In the stalled-serial test, the old loop of 200 clicks under a second counted on sends being queued and logged at once. Now every request also waits for its reply. I will set the link's ReceiveTimeout to 1 ms so each wait is cut short. For 20 requests, I will check that each click returns within 200 ms, that the window then goes idle, and that the exchange panel reads "No reply within 1 ms". After that, the log should hold exactly 20 lines. Closing with Button10 still has to finish within 1000 ms and show "Create" again. That part stays as it is.

The bus-switch loop splits into two checks: the click returns within 200 ms, and waiting for idle takes under 1500 ms. For the answered request, I will wait with qWaitFor, up to 3000 ms, for Edit1 to read "012A" before joining the thread, not after. The disk-full test used 200 unanswered clicks to build some 10 kB of log. Unanswered requests now each hang on a wait, so I will have the serial link answer the address read at once. Then each of 100 clicks writes a send line and a read line, which should give about the same amount of log.

In the scene fixture, the form becomes the capturing form. Reply is replaced by a helper that sets module 3, loads the confirmation frame for the command (0x02 for Button7, 0x03 for Button13) as the serial answer, and clicks. The edge case I care about here is the refused write. A table failure during the reply still has to surface as an error dialog, the same way it did from the reader's event. So ExpectEveryWriteRefused should still count exactly four errors: set, clear, Delete and Delete All.

The parsing helper the other tests now use is FromHex, so this file switches to it as well. The tests should pin down that a click returns at once, that a silent device produces a timeout message rather than a frozen window, that a late or routed answer still lands in Edit1, and that database failures on confirmed replies are still reported.